The main window has no working About entry or utilities menu, because its hooks for both are left unset. Users cannot see the program description and contact address, or reach the shared utility tools. This program should provide both, as the other programs do.

In main, a MainWindowHooks is filled with only openSystemWindow before MainWindow is built. showAbout, installUtilitiesMenu and handleUtilitiesCommand stay unset, so the window probably hides or disables those features. The shared pieces already exist elsewhere: an about window that takes a description and a contact mail, and a utilities menu module. So the fix is only wiring in this entry point. I'm not building a program-specific dialog. I include the about and tools headers and assign lambdas. showAbout calls ShowAbout with kAboutDescription and kContactMail. installUtilitiesMenu forwards the TemplateDialog to installUtilitiesMenu with 4 as its second argument. handleUtilitiesCommand is assigned directly.

I still need to check what the 4 means, probably a program or slot identifier, and confirm that kAboutDescription and kContactMail are defined in this file's anonymous namespace. A test or manual check should confirm that the About action shows the right text and address. It should also confirm that the utilities menu appears and that its commands reach handleUtilitiesCommand.